In a freshly opened reader window, the first press of the window's close button often seems to do nothing. On a busy machine the window stays on screen for seconds, and users press the button a second time. The window should go at the first press, unless one of the reader's modal dialogs is still waiting for an answer.

Today ReaderWindow is a plain QObject. It learns of closing only through Qt's close event, which it sees through its eventFilter on window_. On X, Qt delivers that close event only after the drawing already queued for the window. For a fresh window this is the first paint of the window with both pages, which can take seconds, so the close request looks lost. Filtering Qt events earlier cannot help, because the close event only exists once Qt has handed it over. I have to catch the WM_PROTOCOLS/WM_DELETE_WINDOW client message as the display delivers it. So ReaderWindow also becomes a QAbstractNativeEventFilter. It is installed on the application in Build and removed in the destructor.

The atoms are interned once through a separate xcb connection, because atoms belong to the server. On a non-xcb platform they stay NONE, so nothing matches there. CloseRequested does nothing if window_ is null or closed_ is already set. It also defers when some other modal window is active, since Qt makes that dialog be answered first. Otherwise it marks the reader closed and ends it at once. A test should send the delete request before the window's first paint, check that the request itself closes the reader, and count paints afterwards, expecting none.